When RunTasks dispatches a batch of queued COM port tasks, the decision whether a task moves to the waiting list should depend only on whether it was actually served in this pass or joined another task's shared request. It should not depend on whatever the task's Command field happens to hold. Otherwise tasks can be misrouted: either stranded in the add queue or left waiting on a request that was never issued.

Today RunTasks makes two passes over FAddTask. The first calls ServeTask on each task, or lets a shareable task copy Command from an earlier task with the same ShareKey. The second moves a task to FWaitTask when task->Command is non-null and leaves it in FAddTask otherwise. That second test only works if ServeTask's result and the Command field always agree. If a task already carries a Command from an earlier attempt and ServeTask then fails, it probably still gets parked in FWaitTask, waiting on a request that was never sent. If ServeTask succeeds but leaves Command empty, the task stays queued. I still need to check how ServeTask sets Command on its success and failure paths.

My plan is to record the outcome per index in a vector<bool> sized to the batch, and have the dispatch pass read it. A task that joins a shared request counts as served, and so does one for which ServeTask returned true. Both passes index FAddTask with the same i, so the flags line up. The vector is allocated before anything is served, so if that allocation fails, no task is left half done. Tests should cover three cases. A task with a preset Command whose serve fails stays in FAddTask. A served task moves to FWaitTask. A task that joins a shared request moves to FWaitTask as well.